When makeTerm, or an atom read at the prompt, builds a goal whose construction runs a probe that asserts clauses, the value pushed afterwards can point at the wrong variable slot. It should be the goal's own output variable. The bad slot gives wrong or confusing results in interactive evaluation.

Today bi_makeTerm passes &w.var_area[w.var_next] to apply_relation as the goal's output slot. Then it calls push_output_variable, which reads var_next again, clears that slot and pushes it. evaluate_atom does the same thing. That only works if var_next has not moved while apply_relation ran. A probe run during goal building can move it, because asserta numbers its variables from var_begin again. So the pushed value can be some slot other than the one the goal writes into.

My fix is to record var_next once before applying the relation and then push that exact slot by number. When pushing, var_next becomes max(var_next, slot+1), so it never moves backwards past slots the probe used. The overflow check then applies to the recorded slot. I want one helper shared by makeTerm and evaluate_atom so the two paths cannot drift apart again, and push_output_variable can delegate to it. After that, bi_makeTerm no longer needs its local Workspace reference. A test should run a probe that asserts inside makeTerm and at the prompt, then check that the pushed value is the goal's own output variable.